The general options frame opens its colour and picture dialogs, shows its about box, starts programs and reports errors through process-wide static hooks and the global app message. Tests must save and restore these hooks, and one frame's replacements leak into every other. Each frame should instead take these abilities from the owner that creates it, so tests can supply their own without touching shared state.

Today TGeneral declares static std::function members ChooseColour, ChoosePicture, ShowAbout and StartProgram. The source file fills them with defaults built on QColorDialog (which also sets a custom colour), QFileDialog and QProcess::startDetached. ShowAbout is left empty for the program to install. Write failures and the missing date-and-time program go through ShowAppMessage. Because these are globals, the test fixture copies them when it is built and puts them back in TearDown, and the main window test clears ChoosePicture by hand. I want TGeneral to take a const UiServices& in its constructor and keep it as a reference member, on the understanding that the services outlive the frame. Messages then go through services.Message, and dialogs go through fields like OpenFile and ChooseColour. The Qt dialog and process includes and the custom-colour default move out of the frame, probably into whoever builds the real services.

A default-built UiServices may leave a hook empty, so calls need a guard. In Button1Click I check services.StartProgram before calling it and fall back to the message. The other call sites, for the picture, colour and about box, need the same look. Callers such as the main window and the dialog shell must now pass their services along. Tests should pin down that a fixture's services catch messages, that colour and picture answers, including a cancel, behave as before, and that the date-and-time path starts a found program or else shows the message.